Saving a picture now checks that the body really is one: a download is committed only when its first bytes match a known picture format. The shared test fixtures still serve pictures whose bytes begin with plain text "PICTURE <path>\n", so every fixture picture would be rejected as "not a picture" and the site-run tests would fail. The fixture pictures need to start like real images while still recording which address they came from, so that saved trees can be compared. Tests also need a way to set a custom answer for a path.

Today pictureBytes builds a body from "PICTURE " + path + "\n", padded to N bytes under /size/N/. treeOf recognises a saved picture by startsWith("PICTURE "), reads the source path from byte 8 up to the first newline, and flags the file as damaged when its bytes differ from pictureBytes(source). Once the saver refuses bodies that start the way no picture format does, none of these fixtures would be saved. The tree comparisons would then show missing files rather than the sources.

The other test files already use a pictureWith helper from a shared PictureFixtures header, which prefixes a picture format's leading bytes. I use the same helper here rather than hand-writing a JPEG magic, so there is one definition. I build a single mark, pictureWith("PICTURE "), cache it in a function-local static, and put it in front of the path in pictureBytes. treeOf has to stop using the hard-coded offset 8 and start from pictureMark().size(), or the parsed source would include the magic bytes. The damaged check still works, because it rebuilds the bytes through the same pictureBytes. One edge to watch: under /size/N/ the mark is now longer, so a very small N probably cuts the body to fewer bytes than the header needs. That needs a look against whatever sizes the existing tests use. The "\n" search still finds the end of the path only if the magic prefix holds no newline byte, which I should confirm in pictureWith.

The harness also needs to pass custom answers through, so that tests can serve non-picture bodies or odd statuses for a path. I add a thin answer(path, Answer) that forwards to m_server. The tests should pin down two things: serving a saved fixture picture round-trips through treeOf to "rel=source", and a body without the mark is not treated as a picture.